The program's F4 can only be pointed at page printing by setting an environment variable that names a stock. There is no way to choose the destination from inside the program. Users want a Print To window in Define Label, opened with Alt-P and shown in the key legend. It should let them choose what F4 prints to: the character printer, or pages sent to a print queue or to page files. The choice should be saved when they ask. The window needs its own help pages, like every other screen, so that F1 explains it.

Today the help data has 49 topics and 34 named index entries. The program-data test pins every name from 1 to 49 in a table of 50 slots. It checks that the index is sorted by name over those 34 entries, and it expects the two unnamed topics, 5 and 6, to sit right after the named ones at order entries 34 and 35. The last named topics are the page-printing ones: Print Preview, Page Printing, Printing from a List and QR Codes and Barcodes.

The new Print To window is reached with Alt-P from Define Label, and it probably has distinct areas: one for where the output goes and one for page settings. So I am adding three help topics after the existing ones: "Print To", "Print To: Output" and "Print To: Pages". F1 in each part of the window can then land on the matching page. Appending them at 50–52 leaves every existing topic number alone. That matters because the screens already ask for topics by number, including the Product Information keys at 40–42.

The test then has to follow the data. There are 52 topics and 37 index entries, since all three new topics are named. The names table grows to 53 slots with the three strings at the end, and the open-topic loop runs to 52. The sort check covers 37 entries, and the unnamed topics 5 and 6 move to order entries 37 and 38. The name size of 22 and the window width of 40 stay as they are, so the new names must fit in 22 characters. "Print To: Output" and "Print To: Pages" are well short of that. The colon sorts them after "Print To" and before "Print Preview"? No: "Print P" < "Print T", so they come after Print Preview. The strict less-than check holds either way as long as no two names are equal.

Elsewhere, the Define Label legend's second row has to make room for Alt-P:Print To, and that screen's test expectation needs updating too. The F4 comments in the pages header should describe the print setup rather than only KESTROVA_STOCK.